Stay totals are still worked in floating point. Package rates, extras, lodging and the charge lines are added as doubles, with partial rounding and long-double sums. The stored SubTotal, TotalGeral and Pendencias can then drift a fraction of a cent from the figure a cashier works out by hand. Lines such as 0.10 + 0.20 + 0.70 paid with 1.00 may leave a tiny nonzero pending amount. Every stored money field should equal its exact cents figure, rounded half away from zero, in every twin (entrada, fechamento, reserva) and when a due amount is applied. The per-hour and per-minute rates should stay the daily's plain shares.

Right now computeStayTotals works in doubles throughout. VlrNormal and VlrExtra are copied straight from the package, so a rate with stray sub-cent digits goes in unrounded. TotalExtras is quantity times a double, and TotalDiaria is dailies times a double. Hours and minutes use r2 on daily/24 and daily/1440. The final sums run in long double and are cast back. PagPend minus PagAdiant, the charge lines and DescAcrescGeral are all added as raw doubles. Pendencias is TotalGeral minus TotalPago, again in double, and applyDue sets TotalPago to TotalGeral minus due the same way.

The cause is plain: binary doubles cannot hold most cent amounts, and long double only postpones the error. Rounding only the hourly and minute shares leaves everything else open. So a total that should be 1.00 comes back as a neighbour of it, and subtracting a paid 1.00 leaves a residue. Pendencias then stops being zero, and out.due can report a negative amount that nobody owes.

I'll do the arithmetic in integer cents. One helper takes a field's value to cents by rounding its decimal text half away from zero, using fmt::roundTo as r2 did, then llround of the value times 100. Another turns cents back into the nearest double. Each stored amount is then computed once from integers and converted once. An approach suggested by the code already there would be to wrap every result in r2. But that still adds inexact doubles between the roundings, and the order of rounding would decide the answer. Integers make the sum exact and the order irrelevant, so the long-double path can go.

The hour and minute shares need their own rounding. I'll compute share(daily, parts) in integers as (2·|daily| + parts) / (2·parts), with the sign restored, which is half away from zero on exact cents. So 102 cents over 24 is 4.25 and gives 4, while 3600 over 1440 is exactly 2.5 and gives 3. No decimal text can tip it the wrong way. PorHora and PorMinuto stay as the unrounded ValorDiaria/24 and /1440, because they are displayed rates, not charges. Only TotalHoras, TotalMinutos and lodging use the cents share. Negative dailies must keep their sign. Extras charged per daily become dailies times the package extra in cents. TotalExtras rounds QtdExtra times cents, since QtdExtra is a double. qint64 has plenty of headroom even for a long stay counted in minutes at a large daily.

Beyond the arithmetic, SubTotal has to be set once after the switch. For entrada and reserva it is the lodging; for fechamento it also holds calls, bar and extras. TotalPago is still clamped to non-negative first, then taken to cents for the due. out.due is built from the cents figures. applyDue also has to set TotalPago from cents of TotalGeral minus cents of due, or it brings the drift back.

Tests should compare stored fields exactly (not with a tolerance) against figures worked out independently in integer cents. They should cover every twin and each lodging type, with awkward amounts: thirds, 0.1 + 0.2 + 0.7 paid with 1.00, tenths against an advance, hour and minute shares that land on or just off a half cent, and a long stay at a large daily. They should also check that the rates are the daily's unrounded shares.